The box dialog is a borderless window that the user drags by a strip near its top, and it implements that dragging itself with its own mouse handlers and state. Other frameless windows in the app need the same behaviour, so this logic should not live in one dialog only. The box should keep its current behaviour: modal, always on top, borderless, draggable only by its strip. The drag code should be written once and shared.

Right now OknoPudelka is a plain QDialog built with Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press inside PasekPrzeciagania it sets przeciaganie_ and stores chwyt_, the pointer's offset from the window corner. While the left button stays down it moves the window to the global pointer position minus chwyt_. On a left release it clears the flag. Other frameless dialogs probably need exactly this, so it belongs in a base class. I plan a base, OknoZPaskiem, that takes the parent, the window flags and the drag strip rectangle. OknoPudelka then derives from it, drops its three handlers, przeciaganie_ and chwyt_, and no longer needs to include QMouseEvent.

Because I no longer pass Qt::FramelessWindowHint here, the base has to add it itself. I need to confirm that, or the box gains a title bar. showEvent still calls QDialog::showEvent directly. That is fine only if the base derives from QDialog and does not override showEvent, so I should check it. The header must include the new base header. A test should check these cases: a left-button drag that starts inside the strip moves the window by the pointer's delta; a press outside the strip, or with another button, leaves the window where it is; after release, further movement does nothing.